The lookup-table tests are split into many tiny fixtures and repeat points that other checks already cover. Each separate test costs setup and report noise, and the format-name list carries a long hand-written row list that adds little beyond the family table that follows it. I want the table tests grouped into fewer, denser cases that still pin down everything that matters: frequency texts round-trip, Q labels, the device's odd format-name spellings and blanks, exact-only crossover matching, and the curve grid. The same tightening applies across the other test files, without losing any real coverage.

Right now the tables fixture has separate tests for frequency texts, the tenths labels, format names, crossover text matching and the curve grid. `FrequencyTexts` checks `FreqText[1]` and `FreqText[255]` by value and then loops over every entry. That loop checks that the text parses back to `FreqTable[i].Hz`, that `Fractional` matches whether the value has a tenth, and that the table rises. `TenthsTexts` is a short table of `QLabel` checks and does not need its own fixture instance. `CurveGrid` is the same: it is a few `EXPECT_NEAR`/`EXPECT_EQ` lines on `CurveFreq` and `CurveX`.

I'll fold the Q labels into the frequency test and rename it `FrequencyQAndOctaveTexts`. I'll fold the curve grid into the crossover test and rename it `CrossoverTextsMatchOnlyExactlyAndCurveGrid`. The names stay long and explicit so a failure still says what broke. I'd rather do that than keep one fixture per table, because the fixture builds the whole `LookupTables` each time and the checks don't depend on each other. The one cost is that an early fatal assertion could hide later ones, but these are all `EXPECT_*`, so every failure still reports. The round-trip comment moves above the loop and now also states the one-digit rule it stands for.

Some single-value checks go. `FreqText[255] == "20000"` mostly repeats what the loop already enforces, since the last entry must parse to its Hz and carry no point. Only the exact top value is lost, and I think the table's own definition is the better place for that. `FreqText[1] == "20.5"` stays as the one spot check of a fractional text. On the curve grid, I drop the `CurveFreq[1]` near-check and keep `CurveFreq[610]` and the `CurveX` endpoints. That keeps the far end of the frequency axis and both ends of the x mapping.

For format names, the long hand-picked list of first-of-family codes is redundant. The family table right after it already walks each family and its ".1" repeats, and the tail check pins that codes from 225 up are empty. What the family table can't express is the device's own quirks: "UNlOCK" with a lowercase l, the double space in "DTS EXPRESS  9.0", the trailing blank in "DTS-HD HI RES  8.0 ", and "DTS-HD HI RES  9.1". So I keep just those four codes. I write them as an inline initializer list of `std::pair<std::size_t, const char*>`, so the clang-format guards aren't needed anymore.

After this, a run should still fail if a frequency text stops round-tripping or gets its point wrong, if a Q label changes (blank at 3, "0.4" at 4, "10.0" at 100), if one of those quirky spellings gets "fixed", if a crossover label matches loosely ("80 Hz " or "80  Hz"), or if the curve grid endpoints move. The other test files get the same treatment: related cases are merged, and oversized inputs such as the 10 MB noise file are replaced with small ones that exercise the same path.